The test fixture for team games builds its column names by hand. It writes H_%1, PAR%1, CAP%1, T%1_TM, T%1_CP, R%1_FORMAT, F_OR_B%1, R%1_COURSE, X%1_COURSE and HOLE%1 inline, and it hard-codes -99 for the team summary row, -1 for "no league" and 20 for the team row position. The production code now takes these names and numbers from one shared place. The fixture should take them from there as well, so that tests and production cannot drift apart on a column name or a magic number.

This header fills the SCORES, COURSE, EVENT and FORMAT tables for the team-game tests. Today it builds every number-dependent column name with QStringLiteral(...).arg(n). It also carries its own literals: kTeamRow is -99, the league in insertGame is -1, and the position in insertTeamRow is 20, written straight into the VALUES clause. teamRow repeats -99 inside its SELECT text rather than binding kTeamRow. None of this is wrong today. It is simply a second copy of facts that the project now keeps in core/database/Domain.h. That header declares holeColumn, parColumn, capColumn, holeFormatColumn, teamColumn, positionColumn, roundFormatColumn, roundNineColumn and roundCourseColumn, plus the constants TEAM_PLYERID, NO_LEAGUE and kTeamRowPosition.

My plan is to include Domain.h and route every name and constant through it. kTeamRow becomes TEAM_PLYERID, and the league value in insertGame becomes NO_LEAGUE. In insertGame the course columns map to roundCourseColumn(1, r) for R<r>_COURSE and roundCourseColumn(2, r) for X<r>_COURSE, which matches the group order documented in the header. I keep the fixture's own kPf and kPfn. Those describe the test tournament, not the domain.

insertTeamRow needs the most care. Its statement currently uses T%1_TM and T%1_CP, with the literal 20 inside VALUES. I'll make both columns placeholders filled from teamColumn(game) and positionColumn(game). The position then moves out of the SQL text and becomes one more bound value, kTeamRowPosition. The placeholder count has to grow by one, and the bound list has to keep the order PLYFLD, PLYFLDNO, PLYERID, RNDNO, COURSE_GRP, team, position. I'll also stop embedding -99 in teamRow's query and bind kTeamRow instead, so the WHERE clause now has one extra "?". Miscounting placeholders here would make the statement fail, and the helper would report the failure, so this is easy to catch.

There is an edge case to watch. Per the header, the name functions return an empty string for a number outside their table. The fixture's loops stay within 1..18 for holes and 1..6 for rounds, which are inside the valid ranges. The game numbers passed in by tests must also lie in 0..8, or teamColumn yields an empty name and the statement breaks. That is the intended loud failure, and it is better than silently naming a column that doesn't exist.

The sibling fixture header gets the same treatment. Its insertEvent currently keeps a local R/X/Y/Z prefix table that roundCourseColumn replaces. TeamRowRepair already drops its private slot table and constants in favour of Domain.h. Implementing the name functions themselves is separate work, and their bodies still need a check against the exact column spellings used here.

For tests, the existing team-game tests are the real check. They must still pass unchanged, because the produced SQL should be identical except that the position and the team PLYERID are now bound rather than inlined. It would be worth having a small test of Domain.h itself. It should pin the exact spellings (H_1, PAR18, T3_CP, X2_COURSE, HOLE7, R6_FORMAT, F_OR_B4) and the empty result for out-of-range inputs, since the fixtures now trust those functions fully.